The Referer sent with each request for a fund's pages is fixed to one host inside the code. The source descriptions can already name where the pages are fetched from. They should also name the Referer's page prefix, so test setups and other sources can state it plainly rather than inherit it silently.

Right now fund_page_referer takes only the fund code. It builds the line from a fixed "Referer: " plus the fund-page prefix, keeps only the code's characters at 0x20 or above other than 0x7F, and ends with ".html". The fetch address already comes from HistorySources::fund_pages_address, but the Referer does not. The two halves of one request are set up in different places. A fake service also cannot say which Referer it expects.

I'll give the function the prefix as its first argument and add a fund_pages_referer_prefix field to HistorySources. read_fund_pages builds the line once from that field and passes it to every page fetch. I want a real field, not a default argument, because the pages of 20 are refused without the Referer of the fund's own page, so each setup should state it. FakeFundService::sources and sources_on therefore set it to the same prefix. The filtering stays on the code only. The prefix comes from configuration, not from the user. This test should pin the plain line and show that "\r\n" inside a code is still stripped when the prefix is given.